When another program edits a record in a server data set, the programs that hear of it are told only the new record. The record it replaced is not told. A window showing totals or other figures built up record by record therefore cannot take the old record out and put the new one in. It has to read the whole data set again. Edits made elsewhere should also tell the former record whenever that is sound, so that open windows can follow the change in place, just as they already do for their own edits, additions and deletions.

Today lookForChanges collects the ids stamped past what was last seen and reads them with readRecords. For each id it builds a serverRecordSaved or serverRecordDeleted change with the present row and its version. For an edit made elsewhere the server holds only the current bytes in quil_records, so there is nothing to fill previous with. touchedRecords then returns nothing for such a change, and listeners fall back to a full read. The old bytes are lost at the moment of the UPDATE, so the fix has to start in the schema.

I'll add schema 14. It creates a table, quil_record_former, with one row per record id holding the former raw bytes, the stamp they had (was) and the stamp of the edit that replaced them. An AFTER UPDATE trigger upserts that row from OLD and NEW. Storing only the latest former record, rather than a full history, keeps the table bounded. The cost is that a reader may take it only when `was` matches the stamp of the version the reader last saw, and `stamp` matches the edit it is now told of. After two quick edits the kept row belongs to the second edit, so the reader gets a whole change with no previous.

The trigger skips work when quil.bulk is on, which probably covers mass imports. It runs as SECURITY DEFINER with a pinned search_path so that editors need no grant on the table. SELECT goes only to the viewer group, matching how the office reads records; the drivers' service gets nothing, since a former record may have been another driver's. Migration 14 must be added to kMigrations, and kSchemaVersion has to become 14 for the static_assert to hold.

The reading side changes with it: a readChangedRecords that LEFT JOINs the former row, a stamp per id kept in lookForChanges, and touchedRecords treating a told previous as complete. The test should pin down both paths. A single edit should carry previous and two touched records, and a burst of two edits should carry no previous and no touched records.